The error messages raised by the core (non-integer text, file I/O failures, range errors, malformed SGF) are built as fixed Japanese strings with numbers and file details glued in by concatenation. As a result they cannot be translated: a user running the program in another language still sees Japanese, and translators have nothing they can extract or reorder. Each of these messages should become translatable text with placeholders for the variable parts. Reasons that come from outside, such as SQLite's own explanation of a failure, should still appear as given in every language.

Today EConvertError builds its text by concatenating the quoted input with "は整数ではありません", and for the file variant it also appends the line number through std::to_string. EInOutError::TextFor returns a std::string, picks a fixed Japanese phrase for each errno group, and formats "I/O エラー (n)" for any other value. Once the string is assembled, the language is fixed, so nothing downstream can show it in English or any other language.

The rest of the core is already moving to TMessage: ERangeError, ESgfError, the folder walk summary and GoToRecord now pass TMessage around. I will make this file match. Each source string goes inside QT_TRANSLATE_NOOP with the "vxlo" context so the extraction tool finds it, and the variable parts go in as %1 and %2 through Arg. Plain concatenation of translated text would not work, because a translator often needs to move the number or the quoted text, and the Japanese word order would otherwise be fixed in code. PrintableText(text) and the line number become arguments, not pieces of a concatenation. TextFor returns TMessage, and the private EInOutError constructor takes TMessage by value and moves it into EVxloError. The header has to change the same way.

The stores report failures by attaching SQLite's reason in brackets. That reason is a raw English string and must not be run through translation, so I am adding WithReason, which takes a translated failure and a plain reason and builds "%1（%2）". The failure is passed as a nested TMessage argument, so it still gets translated, while the reason is passed as a string. This depends on Arg accepting both a TMessage and a std::string, and I still need to check that TMessage provides both overloads. Arg also has to take an int for errorNumber and line. The bracket pattern lives in one place, so a language that uses different brackets can translate it.

There are a few edge cases. kReadPastEnd is negative, and the default branch should still print raw errno values. The bare string literals that TextFor now returns have to convert implicitly to TMessage. I still need to confirm that constructor exists, because ERangeError already depends on it. Callers that used what() or compared these texts as std::string probably need a look. One example is the folder walk, which now reads error.Message().

Tests should confirm that the Japanese rendering comes out the same as before for each TextFor branch and for both EConvertError forms, including the line number. They should also check that the default branch includes the number, and that WithReason keeps the reason exactly as given, with no translation applied, when the failure itself is translated.